On the debug page of a small window, the statistics groups in their four-column layout and the three-row effect-force grid take so much width that the log beside them gets too narrow to read. The page should keep at least about 40 characters of a log line visible by rearranging the statistics into a narrower form.

Today the debug page places the four top statistics groups (sGroupBox4, PWMStat, GroupWheel, GroupCalculatedParams) side by side. The effect-force captions and values fill a grid of three rows. Nothing reacts to the page width, so a small window leaves the log squeezed. I want a resizeEvent that compares the width the wide arrangement needs against the page width. That width is the statistics' minimum size hint, remembered while the page is wide, plus a log wide enough for 40 characters of a typical line with the scroll bar, document margin, frame and group margins included. When the page is too narrow, I switch to a narrow form.

I keep the layouts and the caption/value pairs as members so I can move widgets instead of rebuilding them. In the narrow form the top groups go into three columns, with PWM under Calculated Parameters. The effects go into six rows, so two columns. Column stretches are reset first. Tighter vertical spacing and dropping the Biquad minimum height keep the taller form within the smallest window. A test should resize the page across the threshold and check both the group positions and the log's minimum width.